On the system page, leaving the whole page only tries to post the time-zone grid. A half-made row on another sub-page gets posted or refused later, by whatever touches its table next, on an unrelated page. Leaving should get the same check as switching sub-pages. A new row nobody typed into should be dropped, not posted. Stale status messages should clear once the user moves on.

Today CanLeavePage just returns PostTZ(), so only the time-zone dataset gets posted when the user leaves the page. Switching sub-pages in tbSystemItemClick goes through pgSystemChanging, which probably posts whichever sub-page is current. Any other dataset left in Edit or Insert stays open and is dealt with later, far from its own page. I'll route CanLeavePage through pgSystemChanging too, so both exits behave alike. PostOrSay returns early unless the table is in Edit or Insert. I'm adding a second early case: a row in Insert with nothing Modified gets Cancelled and counts as success. That way an untouched blank row neither posts empty nor blocks leaving with a validation message.

Say leaves its text on the host status bar, and nothing clears it. I'll set a Said_ flag in Say and add Unsay, which resets the status to "Idle." only if we set it. This avoids stomping on status text from other parts. Both exits call it once leaving is allowed. Tests should pin down three things. Leaving with an untouched inserted row succeeds and stores nothing. Leaving with an invalid edit on a non-TZ sub-page is refused. After a message and a successful leave, the status reads "Idle.".